The bench `--seed` option reads its value with `toULongLong()`. A mistyped value such as "abc", "-1" or "12x" quietly turns into seed 0, and the walk runs with the wrong seed without any warning. A bad `--seed` value should be rejected with a clear message, as the numeric options should.

Today the `--seed` handler in this walk's options sets `o.first` and `o.last` to `v.toULongLong()`. That call returns 0 on any failure, and its result is never checked, so a malformed argument becomes seed 0 and the walk goes on. The fault is that the conversion result is ignored. The parser cannot tell a real 0 from an unparsable string.

The shared bench code now has a helper, `BenchWhole(value, max)`. It accepts only trimmed digit strings up to a maximum. Anything else makes it throw `EBenchValue`, and `ReadBenchArgs` turns that into a "name: why" error. So I call it here with `std::numeric_limits<quint64>::max()` as the upper bound, because the seed is 64-bit, rather than checking an `ok` flag by hand. This keeps the message the same as the other benches. The file probably needs `<limits>` included if nothing brings it in already. The `--seeds` range parsing still uses its own split, so it needs a separate look. A test should show that "7" sets both bounds to 7, that "0" is accepted, and that "abc", "-1" and a value past the 64-bit maximum make `ReadBenchArgs` report an error.